The upload command and the send command each carry their own copy of the code that prints status lines to the console, and the two copies have drifted apart. Send rewrites its running percentage by cutting the line at the last ": ", while upload replaces the progress element itself. Each strips markup in its own way, and only upload can reprint the whole list. Both commands should show status lines, transfer progress and notes in exactly the same way, from one shared implementation, so that a fix made for one command also reaches the other.

In this file an anonymous-namespace class, CStatusPrinter, turns the status list into console output. It keeps the entries it has already shown in m_shown. PrintChanges prints only the entries that differ at the same index, and PrintAll prints every one. On a terminal, a line that contains the span with id "Progress" is left without its newline and remembered in m_progressLine, so that PrintProgress can print "\r" and then the line again with its percentage swapped in. PrintNote and Finish close any open line first. Three helpers support it. PlainText drops tags, turns each li into "\n  - " and decodes a few entities. WithProgress replaces the contents of the progress span with the percent. HasProgress checks for that span.

The send command has CSendPrinter, which does nearly the same job with different details. It converts lines with StatusLineToText rather than PlainText, and it has no PrintAll. Its PrintProgress also works differently: it stores the line after conversion and then cuts it at the last ": ", on the assumption that the job's text ends in "0%". If a line ever lacks ": ", rfind returns npos, the whole line is kept, and a second ": N%" gets tacked onto the end. The upload approach edits the markup before conversion, so it does not care what wording comes before the span. That makes it the one to keep.

I will move the upload version into a shared header and source, cli/CliStatusPrinter, and have both commands include it. That avoids patching the send copy to match, which would still leave two classes to keep in step. The public surface stays as it is: a constructor taking the terminal flag, plus PrintChanges, PrintAll, PrintProgress, PrintNote and Finish. Send's calls should map across directly. One thing still needs a look: whether StatusLineToText renders any markup differently from PlainText, for example list items or entities, since send's output would change if so. If StatusLineToText has no other callers afterwards, it may be able to go.

Some edge cases need to survive the move unchanged. PlainText stops at a '<' that has no closing '>' and drops the rest of the line. An '&' that matches none of the six entities is passed through literally. WithProgress returns the line untouched if the span or its "</span>" is missing. PrintProgress does nothing when the output is not a terminal or when no line is open. Upload's version checks m_terminal explicitly, while send's relied on m_progressLine only ever being set on a terminal. Both come out the same, but I will keep the explicit check. Comparing entries by index means that an insertion in the middle of the list reprints everything after it, and that is the existing behaviour.

In this file, the class and its three helpers go away. The include is added, and the call sites switch to the shared type. Helpers that this file still uses after the move, such as Plural, stay where they are.

The tests should pin down the following:
- PlainText on li items, on known and unknown entities, and on an unterminated tag.
- WithProgress with and without a span, and with a missing close tag.
- PrintChanges printing only the entries that changed.
- A progress line being left open on a terminal and closed by the next line, by PrintNote or by Finish.
- PrintProgress staying silent when not on a terminal.

For send in particular, a progress line whose text has no ": " should now update in place without a duplicated suffix.